When a copy of the download form has finished a transfer but its unpack is held up by another copy of the program that installs or unpacks, the downloading panel still just says it is downloading. The user cannot tell why nothing happens. The panel should say that it is waiting for the other copy, then go back to its usual caption.

Right now the downloading panel's caption is a throwaway label built in BuildPanels with DownloadingCaption, and the form keeps no pointer to it. So nothing can change it while the unpack sits waiting for another install. The unpacker can tell us when it starts and stops waiting through an OnWaiting callback, taking a bool. I'll keep that label in a member, FDownloadingText, with a test accessor lbDownloading, and add a private ShowUnpackWaiting(bool). When waiting, it shows OtherCopyUnpackingCaption in 18-point type, wrapped over two lines in a taller box that reaches up into the card's empty top. Otherwise it puts back the caption, the 22-point size and the original 30-high box. I change the one label rather than adding a second one that would overlap the size text.

ShowState should reset the caption to the normal one on every state change, so a stale waiting message can't survive into a later download. The form test for a press during the other copy's unpack should pump events until the first copy's lbDownloading text equals OtherCopyUnpackingCaption.